The undo benchmark for a card holding a 3000 x 2000 photo gives numbers that are hard to trust or read. The "release that changes nothing" figure includes the repaint, so it does not show what the step check alone costs. Objects freed by undo are never actually freed during the timing loops. The zoom measurements also run before the long sequence of move steps, so that sequence's memory and step counts start from a history the benchmark has already filled. Each figure should measure only what its label says.

Right now `Measure` times `QuietRelease`, a mouse release that changes nothing, and reports the best of `kRuns` as a single figure. That figure mixes the repaint with the main screen's check of whether a step happened, and the check is the cost I care about. I'll time `w.SettleStep()` on its own over the same number of runs and print it next to the release time, with more decimal places because I expect it to be small. The release figure stays as it is, now labelled as including its repaint.

`MeasureStep` records a move, undoes it and redoes it in a loop that never returns to the event loop. Whatever undo hands to deleteLater probably just piles up, so memory grows and later runs pay for work the real application would have done between clicks. After each iteration I'll call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` to handle those deletions the way the event loop would. I'll keep the flush outside the `Ms` timers so the timings stay comparable.

In `main`, the 100% and 150% `Measure` calls (zoom in five times between them) happen before `before = w.History().UndoCount()` and the resident memory peak are read. Each `MeasureStep` leaves its redone moves in the history, so the long move-step run probably starts from a history that is already partly full. I'll move both `Measure` calls after that report and before `SetChangesMade(false)`. The run then starts from the freshly opened card, and the zoom measurements run against the fuller history, which is the harder case anyway. The related test now checks that the shape's step adds less than a tenth of the photo's bytes beyond what the photo move stored. The benchmark's memory line should show the same sharing.